When a title's field announces a dangerously large block, the reader tells the user and then gives the title up by throwing an exception. The same happens when a title's pictures run past the end of the data. A damaged file can trigger this for title after title, so an exception is the wrong tool for something this common. Refusing a field, or finding a picture list cut short, should be an ordinary result that the caller checks. The user-visible behaviour must stay the same: the message is still shown, the title is marked incomplete, and only the pictures read whole are kept.

Right now `RefuseBlock` is `[[noreturn]]`. It shows the "Gefährlich großer Speicherblock" error and then throws `ReadAbort`. `ReadText` calls it whenever a length is at or above `MaxBlockSize`. `ReadHeaderTitle` also throws `ReadAbort` itself when `in.hitEnd()` fires after a picture entry. The caller in the header-format loop catches `ReadAbort` and sets `complete = false`. Refusals are routine on damaged files, so I want this to be a return value.

I'll have `ReadField` and `ReadHeaderTitle` return bool and drop the `ReadAbort` class, along with its `<exception>` include. `RefuseBlock` will only show the message, and `ReadText` returns false after calling it. `ReadHeaderTitle` returns false as soon as any field among 1..32, 33 or 38 fails. In the picture loop I'll chain the reads of fields 34, 35, the optional 36 (read only when `Kind` is 0..255) and 37, plus the `hitEnd` check, into one `whole` flag. A picture is pushed only if `whole` is still true. When the loop stops, `AnzPics` is set to the number of pictures kept, and that has to happen on both the false path and the existing catch-all rethrow. The catch-all stays, because `bad_alloc` and other exceptions can still come through. The caller then becomes `complete = ReadHeaderTitle(...) && !in.hitEnd()`, and its `bad_alloc` catch remains.

Every other `ReadField` caller, for example writers or other formats, probably needs a look so a false result isn't silently ignored. Tests should cover these cases. An oversized length in field 5 should show one message and give false with no throw. A title whose third picture is truncated should end with `AnzPics == 2`. A clean title should give true.